Several test files are laid out inconsistently. Some long calls wrap differently from how the project's formatter would wrap them, and some lines run past the column limit. The tests should be brought into line with the formatter so the style check stays clean and reviews show only real changes.

In this test, the complete-template case passes a long concatenated string to Manager inside SetResourceManager inside ASSERT_TRUE. The string starts on a new line after the opening parenthesis of Manager. The formatter would instead break after SetResourceManager's parenthesis and put Manager(...) on its own continuation line, with the string pieces aligned under Manager's argument. Nothing else changes: the XML text, the caption "Settings", the control ids and the assertions stay the same. So the test behaves exactly as before.

This is probably a project-wide reformat, not a local fix. The registry, dispatcher and monitor tests show the same pattern: long lines get broken, and short wrapped ones get joined up to the column limit. I'll let the formatter decide every break rather than adjusting lines by hand, so the result is stable when it runs again. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.